The scratch-folder setup before init_snmp is harder to follow than it should be. When no scratch folder can be made, the fallback directory is worked out from the failed template string. The fallback should plainly be the system temp folder, or /tmp, with the same behaviour.

StartSnmp asks temp_directory_path for the system temp folder, folding "/tmp" in through a ternary when that errors. It then builds the "orvella-snmp-XXXXXX" template and calls mkdtemp. On success it points set_persistent_directory at the scratch folder and removes it after init_snmp. On failure it passes the parent_path of the template string, taken through a temporary path object. That lands on the same folder, but only indirectly. It relies on the template's parent surviving whatever mkdtemp did to the string, and it hands over the c_str of a temporary that lives only for that call. Whether set_persistent_directory copies the string probably deserves a look.

I will make temp non-const and assign "/tmp" to it when ec is set, then build the template from temp. The failure branch can then pass temp.c_str() directly. That pointer lives to the end of the function, and the fallback says what it means. I prefer this to keeping the parent_path derivation, which only reconstructs something already held. Nothing else changes: remove_all runs only when haveScratch, and the error_code is reused. A test should pin down three things. When mkdtemp fails, the persistent directory should be the temp folder itself. When temp_directory_path errors, it should be /tmp. On success, the scratch folder should be gone afterwards.